The Sweep and Tolerances dialogs each build their own Run and Cancel buttons, progress bar and status line, using the same code twice, and each tracks cancellation on its own. This duplication invites drift between the two. The left-hand run controls should be shared so that both dialogs look and behave the same.

Today the SweepDlg header declares status_, progress_, run_ and cancel_, together with a cancelled_ flag. The constructor creates these widgets with a local button() helper and lays them out under the settings in a VBox inside a bare leftBox widget. It also wires Cancel to set cancelled_ and call job_.requestStop(). ToleranceDlg repeats all of this almost line for line, helper included. I want one widget that takes the settings widget and the WorkerJob, plus an optional details label that only the sweep uses. That widget owns the run row, the progress bar, the status label and the cancel handling. Each dialog keeps a single RunPanel* panel_, which is why the forward declaration of QProgressBar can go from the header.

Each dialog then connects only panel_->run to its own slot, and sets panel_->run as the default button. The width rules stay in the dialogs: at least 360 pixels with a fixed size policy for the sweep, and a fixed 480 for the tolerances. The code that read status_, progress_ or cancelled_ probably needs a look. The tolerance Compute button still needs a shared exploreButton helper. Tests should check that the child widgets keep their object names ("run", "cancel", "progress", "status", "details"), and that Cancel stops the job.